When text goes into a record field (typed, pasted, or entered through the accessible interface), the message list reports only the characters that were left out and any part cut for length. Characters the record cannot hold as they are, such as "|" (which becomes "/") or a TAB (which becomes a space), are changed without any notice. The user then stores something different from what they entered and is never told. Every change made to the text should be reported once, under the field's name: what was removed, and what was replaced and with what.

Right now `TestoRegistrabileQt` normalizes the input to NFC and passes it through `TestoRegistrabile`. It collects only the excluded characters, appending them to `tolti`. `SegnalaCaratteriTolti` then builds one red line with a "non ammessi tolti" part and a "testo troppo lungo" part, followed by an empty blue line. Nothing tracks characters that `TestoRegistrabile` rewrites instead of dropping, so "|" and control characters disappear from the report even though the stored text differs from what the user gave. That gap is the whole reason substitutions go unsaid.

The model-side function has to report its substitutions, so it needs a second output string alongside `esclusi`. That is a change in the model code. I will give `TestoRegistrabileQt` a matching `sostituiti` pointer and append the replaced characters as Qt text, the same way `tolti` is handled. Callers that don't care can pass null, because both pointers are only written when non-null. Every call site still needs checking against the new signature, and the header may want a default.

The message building no longer belongs in this file. Substitutions make it grow. The description needs to say what each character became ("con /" or "con uno spazio"), and that depends on `SostitutoRegistrabile` from the cp1252 code. The field logic that decides what a record text accepts is also being gathered into its own record-text module. So I am moving `CaratteriTolti`, `TestoTroncato` and `SegnalaCaratteriTolti` there. They will share one listing routine: each distinct character once, up to 20, invisible ones written as U+XXXX, then "..." if there are more. Substitutions will be listed with an optional per-character description, joined by ", " rather than spaces. With the reporting gone, this file no longer needs `main/messaggi.h` or `model/colori.h`, and I am dropping both includes. Whatever called `SegnalaCaratteriTolti` from here has to be pointed at the new module.

The alternative is to keep everything here and bolt a third string onto the existing reporter. That would leave the description of substitutions separate from the code that decides them. The surrounding work aims to make sure that what is reported is exactly what was put in the field, so the report should sit next to the filtering.

Edge cases. TAB is invisible, so it must appear as U+0009 with its replacement text. Counts go by code points, not UTF-16 units, so "1 carattere sostituito" and the plural have to be right for characters outside the BMP. When both removals and substitutions occur, they form one line joined by "; ". Text that comes from a file or from the panel may already contain "|", TAB, CR/LF, the undefined Windows-1252 bytes, or trailing blanks. An edit elsewhere in the field must not rewrite those or report them. Only what the user inserted passes through the rule.

The tests should pin the exact line for a paste that both drops and replaces characters: "descrizione: 3 caratteri non ammessi tolti: 中 文 ł; 2 caratteri sostituiti: | con /, U+0009 con uno spazio", followed by the empty line. A separate table should start from a file-loaded string and apply a keystroke at the start, a keystroke in the middle, a paste, and a select-all replacement. For each, it should check the stored bytes and that nothing is reported unless the user's own input was changed.